Two places fold deflated slices into a member: finishing a `MemberDeflater`, and the parallel `deflateRuns`. Each has its own copy of the code that combines the slice checksums and adds up the inflated and deflated sizes. Because the two copies can drift apart, one path could end up with a different checksum or size total than the other. I want the folding done one way in both places, with the same results as today: the right CRC and sizes for the whole member, including when it has no slices.

Today `MemberDeflater::finish` and `deflateRuns` each start a local `uLong crc` at `crc32_z(0, nullptr, 0)`. For every slice in order, they fold in that slice's CRC with `crc32_combine64` using the slice's `inflated` length, add `inflated` to `size` and `size` to `deflatedSize`, and store the truncated CRC in the member at the end. The arithmetic is the same in both, but it is written twice. I plan a small helper in the anonymous namespace that counts one slice into a `DeflatedMember`, reading and updating `member.crc` directly, and I will call it from both places.

The helper drops the separate local accumulator, so it relies on a fresh member starting with `crc` at 0, which is what `crc32_z` returns for empty input. It also relies on `size` and `deflatedSize` starting at 0. The old code already assumed that for the sizes, but I still need to check that `DeflatedMember` value-initialises `crc`; otherwise a member with no slices would carry garbage. Keeping the CRC in `member.crc` as a 32-bit value and widening it into `crc32_combine64` each time loses nothing, because CRC-32 fits in 32 bits. In `finish`, the entries of `crcs_` get cast to `std::uint32_t` the same way.

In `deflateRuns` I count each slice before moving it into `member.slices`, so nothing is read from a moved-from object. Tests should cover these points. A member built from several slices, on both paths, should have a `crc` equal to `crc32` of the concatenated input. `size` and `deflatedSize` should equal the sums over the slices. A member with no slices should end up with crc 0 and both sizes 0.